When stored options hold values the calculation refuses, the two-terminal wizard still opens, but it silently keeps them. An example is an inductor without band width left by a batch row. Every build then fails. Only the offending values should fall back to their defaults, the other stored values should be kept, and the user should be told which values were replaced and why.

Today CreateTwoTerminal runs Calculate when CalculateOnOpen is set. It wraps the call in a try that swallows any std::exception. The refused stored values therefore stay in the generator, and the next Calculate of a build refuses them again. The wizard opens, but the user is stuck with a package that can never be built. Nothing says which value caused this. Catching the exception here hides exactly the information needed to repair the store.

I will let the exception escape from the constructor, as QFN2ROW and BGA are doing alongside this change. Per the comment I am writing, CreateGenerator then builds the generator again with only the refused values at their defaults and reports which ones they were. Resetting the whole store instead would throw away good sizes. Filtering inside each constructor would duplicate logic. I still need to check that CreateGenerator actually retries in this way for the two-terminal family and records each value in UnreadStoredValues with a "cannot be built" reason.

The chip test should pin this down. After construction, Calculate should no longer throw, Lmax and Tmax should stay at the stored values, and CompSubType should fall back to 0. CompSubType "1" should be listed with its reason.